Utf8ToUtf16 accepts overlong UTF-8 forms and decodes them to the character they spell, so a line break or similar character can arrive hidden under a longer byte sequence. Such sequences should decode to U+FFFD, as other malformed input already does, so later text handling sees only what was plainly written.

Today the multi-byte branch of Utf8ToUtf16 collects continuation bits into cp. It replaces the result with 0xFFFD only when a continuation byte is bad, when cp exceeds 0x10FFFF, or when cp falls in the surrogate range. Nothing compares cp with the length of the sequence. So a two-byte form of a line feed, or any padded three- or four-byte form, decodes as if it were the short spelling. I could reject the lead bytes 0xC0 and 0xC1 up front, but that only covers two-byte overlongs; E0 and F0 leads need checks on the second byte. A simpler rule is a minimum code point for each length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I add that as one more condition in the existing 0xFFFD test, using a small uint32_t table indexed by len, which needs <cstdint>.

I still need to confirm that len can only be 2 to 4 when this line runs, because the table has five entries. Tests should check that C0 8A, E0 80 AF and F0 80 80 80 each give U+FFFD. They should also check that the shortest legal forms C2 80, E0 A0 80 and F0 90 80 80 still decode, and that the surrogate handling is unchanged.